Importing a skin package writes its files straight into the skin's folder as they are read. If the package turns out damaged, or a file cannot be written, a half-finished skin is left under its name and already shows up as a skin. A package that is damaged before its first file still leaves an empty skin folder. Nothing limits how many files, or how many bytes, one package may put on disk. A new skin should appear only once its import has finished. A package that yields nothing should leave nothing behind. An oversized package should be refused whole before anything is written.

Today `importSkin` opens the package, reads its head, checks the version and works out `skinFolder`. It then calls `QDir().mkpath(skinFolder)`, sets `result.imported = true`, and lets `readEntries` write each entry through `SkinFolderTargets` rooted at the skin's folder. The folder therefore exists, under the skin's name, before a single entry has been read. Every entry that comes before a damaged one stays there. The only limit on what gets written is the package's own content.

I want the entries written into a hidden staging folder first, and the skin's folder touched only at the end. The staging folder has to sit inside the skins folder itself, so that moving it with `std::rename` stays on one filesystem and the move happens at once. A `QTemporaryDir` with a fixed prefix and an `XXXXXX` suffix gives a unique name. It also removes whatever is left of the folder when the import returns, on any path. Since the skins folder may not exist yet, I make it first. `readEntries` then targets the staging path. It returns both its problems and the names it actually wrote whole, each name once and in package order, so a repeated entry is not moved twice.

Publishing has two cases. When the skin's folder does not exist and is not a dangling symlink, the whole staging folder is renamed onto it, and the skin appears complete in one step. When the folder already exists, the import must keep the skin's other files. So each staged file is renamed onto its target through a second `SkinFolderTargets`, and the rename replaces the old file whole. A target refused there gets the same refusal note as during reading, which is why that text becomes a shared constant. After publishing, `imported` should mean that the skin's folder is really a directory, not merely that reading started. When no entry was staged and there are problems, such as damage before the first entry, the import stops with a "nothing was imported" message and publishes nothing.

For the bounds I read only the entry heads in a first pass, skipping the content, and count entries and claimed bytes against `SkinPackage::maxEntries` and `maxBytes`. I check them before any writing, so a refused package costs no disk space. A claimed size larger than the package itself is damage, not a reason to refuse, so each claim is capped at `package.size()` before it is added. The real reading then reports that damage as usual. The pass seeks the device back to 0, and the reader starts over.

If the process dies mid-import, a staging folder can be left in the skins folder. Something at startup has to clear those before the skin list is read. The header comment on `importSkin` also needs to describe staging, the bounds, and the nothing-left case.

A test should feed arbitrary bytes through the full import, with every prompt answered Yes, in a data folder of its own. Afterwards it should check three things. Nothing exists beside the data folder and the package, and nothing in the data folder but `skins`. At most one skin folder exists, and it never carries the staging prefix. Any skin present matches `result.skinName` and `result.imported`, and its name holds only printable characters. Adding this to the existing reader fuzzer fits, since it already runs on the same bytes.